The test map data for Dijon has Boulevard Carnot under that one name only. The address base spells it "Boulevard Sadi Carnot", so addresses written that way do not match the street. The street should also answer to that second name, so both spellings resolve to it.

Right now kCarnot is a plain street geometry, and the comment above it says only that it has no numbers. In the France writer it gets a single entry: type "Boulevard", name "Carnot", kTypeThenName, with no ranges and no extra names. So a search for "Boulevard Sadi Carnot" has no record to land on, even though that is how the address base spells it. The fix belongs in the data. Changing the matcher to guess first names would be wrong here. The writer already lets a record carry extra RoadNameRef entries built from pools.Name and pools.TypeWord. To reach that trailing field, I have to spell out the four number fields as zeros. That keeps the street numberless, as before.

I also update the comment on kCarnot so the geometry note lists the second name. A test should check that both "Boulevard Carnot" and "Boulevard Sadi Carnot" in Dijon resolve to the same segment. It should also check that the street still has no house numbers.